The program's exit status says almost nothing about why a run ended. A missing init script and a refused second instance both exit with 0, the same as a clean run, so scripts and CI cannot tell a good run from a script error, a locked game folder or a host failure such as an unwritable screenshot path. The wanted behaviour is one distinct status for each class of cause. Signals and the time limit should also end runs cleanly, including runs stuck in a callback, and each failure should get a clear one-line message on stderr.

Today runProgram returns whatever runSequence gives, and the tests show 0 for a game whose init.nut cannot be opened. When the single-instance lock is refused, the code shows the "already running" box and returns 0. Usage problems such as an unreadable input file, a game folder that is not a folder, or a folder that cannot be entered return a bare 2. A caller therefore cannot tell success from most failures. I want a small set of named statuses in a shared header: normal, usage, script error, host failure, locked and time limit. A run ended by a signal should exit with 128 plus the signal number. The tests should compare against those names rather than literal numbers, so the values live in one place.

The result has to be worked out after the sequence ends, not taken from it. If the script reported an error, that error wins even when a host failure happened first, because the script error is what actually ended the run. Otherwise the game's own failure status applies. A lock that fails for a real reason, as opposed to another instance holding it, deserves a stderr line naming that reason, and it still counts as locked. A missing init script should print that the script does not exist and give its full path, in addition to the message box that already appears.

Some failures are currently silent or misleading. With no display and no --headless, SDL falls back to a driver that shows nothing. I want the program to say it cannot open a window and exit with the host-failure status, rather than run a game nobody sees. A window scale in init.dat that yields a 0 x 0 window should name init.dat and the scale it gave. Scripted minimise and restore only make sense for the headless window, so with a real window they are a usage error that points at the file and line.

The time limit and signals need a watchdog. A stop request first asks the game to finish its pass and shut down, the way the close box does. If a script callback never returns, the watchdog ends the process at once after a grace period and says why. A pass and a clean shut-down of a game that behaves should fit well inside that grace, even on a loaded machine.

I am testing these as real processes rather than in-process. Signals, the watchdog and a missing display only behave truthfully across a process boundary. Each shell command runs under `timeout`, so a hang fails the test with status 124 instead of blocking the suite. For the signal tests I fork and exec the program, wait for the game's log file to appear so the signal arrives mid-run, and then kill it. The windowed case sets SDL_VIDEODRIVER to dummy in the test process while the child starts and restores the previous value afterwards. The locked case holds an InstanceLock in the test process itself.

The edge cases the tests should pin down are these. A screenshot path that is a FIFO must give host failure rather than hang or replace the FIFO. `--frames 0` is a usage error. A soundfont or audio-out path that cannot be used is a host failure. A headless run ended by SIGTERM or SIGINT must leave a WAV capture whose RIFF and data sizes match its length, leave no ".tmp-" files behind, still leave save.dat in place, and must not take the "ending at once" path. Text drawn at extreme heights and positions must finish normally with nothing on stderr.